The namespace that holds the message box button, icon and answer constants has a name, `vbmsg`, that is unclear and does not say what it is for. It should be renamed so that callers read something descriptive like message-box constants. Every call site has to move with it so the build keeps working.

Right now the header declares a namespace named `vbmsg` next to `MessageService`. It holds plain int constants for the button sets (OKOnly, OKCancel, YesNo and the rest), the icons (Critical, Question, Exclamation, Information), DefaultButton2, and the answers (OK, Cancel, Yes, No and so on). The prefix in the name is unclear and makes call sites like `vbmsg::YesNo` harder to read than they need to be. Renaming it to `msgbox` says what the values are for. Only the name changes, so the values, and anything that compares answers against them, stay the same.

I am renaming the namespace outright rather than adding an alias. An alias would leave two spellings in use. The cost is that every file that qualifies these constants has to be updated: probably the window logic, the Qt view's implementation of the service, and the test doubles that script answers. I still need to grep the project for `vbmsg` and catch any using-declarations. Since nothing behaves differently, the existing tests compiling and passing is the check I need.